The row commands for the registry and take-off tables, together with the check, copy, registry-refresh and form models, all take the window's workspace type and include its header from the window layer. Because of that, these pieces of application logic cannot be compiled or tested without pulling in window code. Their state belongs to the program, not to a window. It should live in a state layer that the window depends on, rather than the other way round. Behaviour must stay exactly as it is: same row moves, inserts, deletes and messages.

Right now every command in this file takes a `Workspace&`, and the file includes "window/workspace.h" to get it. What these functions actually use is plain program state: the two tables `StringGrid1` and `StringGrid2` with their `visible` flags, `uy`, `olduy1` and `olduy2`, `st2_count`, `Button4Caption`, `doc`, `kousin`, and the `ui` pointer for confirmations and for showing forms. None of it depends on the window. The reference to the window layer just comes from where the type happens to be declared.

The problem is the direction of the dependency. The entry, registry, check and copy code is model logic, yet it reaches into the window directory for its central type. A test driver, which probably calls `N8Click`, `N9Click` and `N7Click` through a function-pointer table, ends up tied to window code as well. What I want is the state type living in its own layer, as `MainState` in "state/mainstate.h". The window will include that, and these files will include it too. Then the logic no longer sees the window at all.

I could leave `Workspace` in place and add an alias, or a forwarding header under state/. That would keep the change small, but the window header would still be the real home, so the layering would not actually change. A plain rename, done everywhere, makes the new dependency visible in every signature and include. Since this file uses the type only by reference, nothing here changes except the type name and the include. The include also moves into alphabetical order after "model/numbers.h". In the headers, the forward declarations `class Workspace;` become `class MainState;`, so headers still need only a declaration and not the full include.

The rename has to reach every place at once, or the build breaks on mismatched declarations. That covers the registry header (`Button38Click`, `Button41Click`, `StringGrid1DblClick`, `Button5Click`) and the division/TR header (`Button32Click`, `Button43Click`, `Button27Click`, `Button10Click`). It also covers the `Form2Model` and `Form4Model` constructors and their `ws_` members, `runCheck` and its `Checker` class, the copy helpers `N23Text` and `N21Text`, and the function-pointer array in the test driver. The window code that builds the state and hands it to these functions still needs a look too. It presumably owns the object and has to include the new header. I should also check whether anything in the window expects window-only members on this type, because those should not move into the state layer.

As for edge cases, the bodies stay untouched: `shownTable` still returns 0 when neither table is visible, and `N8Click` still requires `sel >= 2`. `N9Click` still stops at an empty column-0 cell below. `insertOnRelease` still resets the remembered row, and `moveItemsEnabled` still allows moves when the registry is shown, or when the caption is `kOrderInput`. The change-log texts such as "上への移動" and "行目の削除" stay as they are. The only risk is compile-level: a file that depended on the old window header bringing in something else transitively may now need its own include.

For tests, the existing randomized driver that mixes up/down moves and deletes on the registry should behave identically after the change. It should pin down that a move swaps the rows while column 0 stays with the position. It should also check that the entry says what changed with the row number from column 0, and that `followSelection` moves `uy` only within bounds. A build check that these model files compile without anything from the window directory would hold the new layering in place.